When a file is cut into pieces for parallel compression, the last piece can be tiny, down to a few bytes, which wastes a fragment and a thread on almost nothing. The last two pieces should share what is left evenly instead, and the archive must stay byte-for-byte the same whatever the thread count.

Today `compressPieces` takes a total `size` and a `step` and cuts from the start of `data`, so only the final piece can be shorter. `deflateFile` sizes each batch as `piece * threads` and compresses it that way. Every batch except the file's last is a whole multiple of the piece size, so the file's final piece holds whatever is left over, however small. Rebalancing inside `compressPieces` is not enough. With one or two threads, the last two pieces of the file may fall in different batches. A batch cannot know where the file's cuts lie, so it could not split them the same way for every thread count.

So I plan the cuts once for the whole file in the writer. A small helper gives full-size pieces except the last two, which split the rest, the first of the two taking the odd byte. `compressPieces` then takes a vector of sizes and works out each piece's start from the ones before it. Each batch takes up to `threads` pieces, starting from a running piece index.

Edge cases: a file of a single piece stays whole, and two pieces go in halves. If the file yields fewer bytes than expected, the batch's pieces are trimmed to what was read, keeping at least one piece. The existing test should still check that the archive is identical for one, two and three threads, now with the shared tail. Its comment needs updating to match.